When a channel's list or a folder's list is opened by anything other than a click on the tree, the tree stays on the old node. Only opening a category moves it. The tree should always show the list on screen.

The empty channel folders also report that they showed something. Because of that, callers never show the list's warning.

Today ShowChannelPage fills the page and leaves the tree alone. OpenCategory makes up for this by calling SelectChannelNode itself afterwards, and other callers probably do nothing. ShowFolderPage returns true for kind 8, which only clears the view. It also returns true for kind 7 even when the user has turned its prompt off, so the caller cannot tell that the view is empty and should show the warning. I'll make 8 return false, and 7 return false without its prompt, while both still clear the view and set the list kind.

For the tree, I'll record before filling whether this is a different list (a different channel, or a different folder kind, or a channel shown before). I'll select the node only in that case, so paging within one list doesn't reselect. ShowFolderPage has many early returns in its switch. Rather than adding a selection call to each branch, I'll move the body into a private FillFolderPage and wrap it. The wrapper selects only when the list kind really became `kind` afterwards. OpenCategory then just returns ShowChannelPage's result.

Tests should pin down four things:
- switching channels or folders selects the node;
- paging the same list does not;
- OpenCategory still highlights the channel;
- the new false returns for 8 and for 7 with its prompt off.